When the slot editor window is already open and the user picks a different slot, the editor is reloaded from outside and its focus is set by hand. The editor cannot report status to the main window's help text, and it cannot ask the main window to refresh its quick slots after a save. Both should work, so the main window stays in sync with edits.

Right now editSlot builds Form2 with only the platform and the owning Form1. When a different slot is chosen while an editor is open, Form1 reaches into the editor: it calls Form_Load and then focuses Text1 directly. That couples Form1 to Form2's internals. The editor has no channel back, so Form1's quick-slot display can go stale after an edit, and the help label can't show the editor's messages. I'll give Form2 a reference to TextHelp so it can write status there. I'll have it emit a reloadRequested signal that Form1 connects, once at construction, to refreshQuickSlots with DefaultModifiers::Empty.

I'll also replace the outside reload-and-focus pair with a single loadSelectedSlot on Form2, so the editor owns its load sequence. Form2's constructor, signal and new method still have to be written. The existing guard that drops an editor whose deletion is pending stays as it is, and a fresh instance gets the connection again. A test should check that switching slots while the editor is open reloads the chosen slot and focuses the input. It should also check that a save in the editor refreshes the quick slots in Form1.